What a run does and how it behaves are still passed around as bare integers: an `int` for the operation (backup, cleanup, both or none) and a `std::uint32_t` of option bits. Tests therefore write magic numbers like 3 or 2. A backup dialog is constructed with `1, 0`, and nothing prevents an options value from going where an operation is expected. These two values should become distinct, named, type-checked flag types that still combine and test like bits, with every call site and test using the names instead of raw numbers. This matters because mixing them up is currently silent.

Today the run operation lives in a namespace `run_operation` of `inline constexpr int` values, `kNone` through `kBackupAndCleanup` (3). The run options live in `run_options` as `std::uint32_t` bits, with `kPowerBits` as the union of standby, hibernate and power-off. `RunState::runOperation` and `runOptions` are plain integers. So the compiler accepts any int for either, and tests take advantage of that. In the log builder test the case table declares `int operation` and lists cases as 3, 2, 1 and 0. Readers have to know that 3 means backup-and-cleanup and 2 means cleanup only.

I want two scoped enums, `RunOperation : int` and `RunOptions : std::uint32_t`, with the same values. I'll mark both as flag enums through the `kIsEnumFlags` trait from `base/enum_flags.h`, so the existing bitwise logic keeps working. That includes clearing the backup or cleanup step when it's skipped or cancelled at a confirmation. I'm choosing this over plain typedefs or an unscoped enum. A typedef gives no type separation. An unscoped enum would still convert to int and let operations and options mix. Keeping the numeric values identical matters because the command line sets these bits and the platform's power requests read them.

Because a scoped enum does not stream into gtest's `Message` or `SCOPED_TRACE`, traces that printed the value need to go through `Bits(...)`. That is presumably the helper the flags header supplies for the underlying integer. It covers the operation in the log builder's trace and the options in the log writer test.

In this test file, `FillRun` and the cleanup-outside-the-layout test switch to `RunOperation::kBackupAndCleanup` and `RunOperation::kCleanup`. The case table's field becomes `RunOperation`, and each numeric literal is replaced by the matching enumerator. The behaviour under test stays the same. The content bits choose summary, errors and actions sections. The operation and the check and cleanup-scan completion flags decide which backup and cleanup sections appear. "Cancel All" (`kNone`) leaves only `[JobSummary]`. The `content` field stays an `std::int32_t`, since log content is a separate set of job constants that this change does not touch.

Elsewhere the same conversion ripples through. The sample-log writer now assigns `RunOperation::kBackupAndCleanup`, and the `CBackupDlg` constructor now takes `RunOperation::kBackup, RunOptions::kNone` instead of `1, 0`. The command-line start table uses `RunOperation` and `RunOptions`, with `o` as an alias to the enum. The log writer test's options cases become `RunOptions::kNone`, `kQuiet` and `kPowerOff`. Its expected message box compares `TextId::kCaptionError` directly rather than through a `static_cast<int>`, which suggests the listener's box record now stores a `TextId`. I still need to check every remaining consumer: the run logic that clears steps, the quiet and power checks, and the parser. Each must use enum operations rather than integer arithmetic.

The tests should pin down that the enumerators map to exactly the old bit patterns. They should also show that the log sections produced for each operation and content combination are unchanged, and that quiet and power-off options still suppress the failure box while `kNone` shows it. The compile-time separation is the real gain: passing an options value where an operation is expected should now fail to build.